Member variables across the code base use two naming styles: some classes mark members with an `m_` prefix, others with a trailing underscore. The test folder helper and the storage, mapped-file, settings and index-rescue classes should all use the trailing-underscore form. One convention makes the code easier to read and review.

The test folder helper keeps its location in `m_path` and a flag `m_made`. The flag records whether `mkdtemp` succeeded, and the destructor checks it before walking the tree with `nftw` to delete it. The inline accessors `path()` and `file()` read `m_path` directly. The same `m_` prefix shows up in the storage class (`m_db`, `m_statements`, `m_sharing`, `m_name`), the mapped file, the key/value store (`m_mutex`, `m_values`, `m_unwritten`, `m_loaded`) and the index rescue. I want all of these to use a trailing underscore.

This is a pure rename, so I have to change every declaration together with every use in the matching source files. That means the constructors, the destructor, `init`, `closeConnection`, `rebuild` and the log messages. Any reference I miss fails to compile, so the compiler will find the gaps for me. I am not changing behaviour: the temp-folder fallback to "/tmp", the ".damaged" suffix and the order of initializers all stay the same. The existing tests only need to build and pass as they do now. No new test is needed.